The main window's department trees cannot feed an add-person dialog. The dialog needs the selected node itself, not only its record, and building nodes from database rows should not be repeated. Wanted: an add-person form, wired into the application, that works from the department trees.

The tree class holds the three department trees, clears their nodes, and offers selectedRecord, which gives only the TTreeData behind the selected node. The new add-person form is built from the data module and the main window's deptTrees, and the department editor is given it as its add dialog. That form probably needs the selected QTreeWidgetItem, to place a new node under it or to read its parent, and not just the record. So I expose a static selectedNode next to selectedRecord, with the same nullptr-when-nothing-is-selected rule. selectedRecord can likely be rebuilt on top of it.

Filling the trees probably repeats the same row-to-node code in several places. I am putting that in a private addNode helper that takes a DbQuery's current row, a parent node (possibly null for top level) and a pid, and appends the record to a TreeDataList. A forward declaration of DbQuery is enough in the header. A test should pin down that selectedNode and selectedRecord agree, both returning nullptr when nothing is selected. It should also check that addNode's list gains exactly one record per node.